Two tests, the DesktopFit screen-fit test and the EveryDialog text test, each carry their own copy of the same walk through every dialog. The walk makes an image child, runs the same list of actions, pumps, and inspects and hides each window left open. When an action is added to or dropped from the walk, both copies have to be edited in step, and they can drift apart without anyone noticing. The walk should live in one place that both tests share, and each test should keep only its own inspection.

Today the DesktopFit test does several things inline. It makes a 64×48 child with Pattern and clears Form->OverrideChild so the child is the active image. It then runs a fixed array of action names through FindComponent and Execute, setting inspector.Via to each name. Missing actions and thrown Exceptions become ADD_FAILURE, and after Pump it walks Screen's forms from last to first. It hands every visible form that is neither Form nor an fsMDIChild to inspector.Inspect and then hides it. The EveryDialog test repeats this almost word for word. I want one member template on CommandTest, OpenEveryDialog. It takes the Via string by reference, so each inspector still knows which action opened a window, plus a callable that looks at each form. A callable suits this better than a shared inspector base class: the two inspectors are different types, and each test only needs a one-line lambda.

Pattern currently sits after the class in the fixture header, so it has to move above CommandTest for the template to use it. The header also needs the actions and forms includes for TBasicAction and TCustomForm. The order of the action list, the reverse iteration, the skip rules and the failure messages should all stay the same, so both tests keep checking exactly the same windows. After the move, each test should still report its per-action failures, and the Rotate filter dialog check that follows in DesktopFit should run unchanged.